When the k-groups panel is shown again while the user is still typing, the plot redraw currently re-sorts the grid columns to compute the picture. A redraw should never do that work. The picture should keep showing what the last complete run produced, and it should be empty when no result exists.

Today the drawer attached to the "Plot12" picture has three branches. It draws nothing when there is no m_result. It draws m_result->picture when that result is complete. Otherwise it calls kGroupsPicture(columns()), which reads and probably sorts the grid on every redraw. An incomplete result is one built from totals alone while typing goes on, and it carries no order statistics. That is why the fallback reached back into the grid. The cost lands on a paint path, which is the wrong place for it.

I would rather not make partial results carry a picture. Instead I'll keep a second pointer, m_complete, declared in the header next to m_result. display() updates it when the new result is null or complete, and leaves it alone for partial results. The drawer then reads only m_complete. Clearing the result still empties the picture. During typing, the last finished picture stays up, even if it is stale against the numbers. A test should show that a redraw after an incomplete display draws the previous complete picture, and that a null display yields an empty one.